The test-support headers read heavier than the code they describe. The sample-records header opens with a two-line summary, repeats near-identical comments over the product and memo invoice builders, spends a comment on what AddRecords obviously does, and spells out each SampleLine text field on its own line. I want these headers trimmed so a reader sees the declarations at a glance, keeping only the facts the signatures cannot say. Nothing the tests call or rely on should change.

This header declares builders for sample company, customer, product and invoice records, plus AddRecords for writing them with all their keys. Most declarations have their own comment, and several of them restate the signature. The two invoice builders each get a comment explaining "I" with form "P" or form "M". The customer builder's comment describes what the implementation fills in (shipping copied from billing, terms "Net 30 Days", the upper-cased short name), which the tests can check directly. The companion headers for temp folders, the recording canvas and byte-level checks are getting the same tightening.

I am merging the two invoice comments into a single one above SampleProductInvoice. It says both kinds are unpaid, that form "P" holds line items with amounts computed as the invoice window computes them, and that form "M" holds one "Memo" line of the net amount plus the memo text. Keeping the form letters is deliberate, because they are the facts a test author needs and the signatures do not show them. The customer comment goes entirely. The company comment shrinks to "the starter form settings with a number, name and address". The AddRecords comment keeps only the parts the name does not convey: it creates the file block when missing and fails the test on error.

I am collapsing SampleLine's four string fields into one declaration. The order stays productCode, quantity, description, unitPrice, so brace-initialised lines in existing tests still bind to the same fields. The taxable default of true is unchanged. No signature or default argument changes, so the existing test suite should build and pass untouched. There is no new behavior to pin down.